When another program's picture is dropped on the window, it arrives as encoded data such as "image/png", and Qt decodes the whole of it, whatever size it claims. A tiny file announcing enormous dimensions can then eat all memory, and it bypasses the checks that File Open applies. Dropped local files also fail silently, with nothing in the log to say why. Dropped and pasted pictures should go through the same checks as opened files. Pictures beyond the program's pixel limit should be refused, and the reason for each refusal should be logged.

Today the ImageReceiver constructor asks mimeData->hasImage() and casts imageData() to a QImage. For data from another program, that means Qt's own decoder runs over whatever "image/..." bytes were offered, with no bound on the size the header announces. readLocalFile calls readUprightImage but ignores its result, so a failed read just yields a null image with no trace in the log. imageReceivedSlot keeps whichever candidate has the most pixels, and it has no ceiling at all.

For encoded drops, I'll walk mimeData->formats() and take every format starting with "image/". I'll read its bytes with mimeData->data(format) and decode them through checked_image::readData, the same checked path files go through, logging the error when it fails. I don't want to use hasImage() to find these, because that would make Qt decode the data first. The old hasImage() route stays only for when no encoded format is present. That covers a picture dragged within the program, which arrives already as a QImage. readLocalFile will capture the error string from readUprightImage and log it. Both helpers keep catching std::bad_alloc and return a null image.

Even after decoding, an in-memory image can be huge: for instance the internal QImage route, or something arriving by URL. So imageReceivedSlot will check image_limits::fitsPixelLimit on width and height before comparing pixel counts, logging and dropping anything beyond. ZtSourceImage's NamedImage constructor is getting the same guard, and png_io now checks headers too, so the limit is applied in several layers. Elsewhere, the drop acceptance code needs to treat "image/" formats as an image even when hasImage() is false. Otherwise the event would not be accepted and the receiver would never see the data.

Edge cases to consider. Several "image/" formats may be offered for one picture; each gets decoded, and the largest one wins, as before. An unparsable format yields a null image and is skipped. A drop with both encoded data and text or URLs still collects those as well. Tests should pin down several things: a PNG in mime data announcing dimensions past the limit is refused and never reaches best_; a normal small "image/png" drop is received; an internal QImage with no encoded format still goes through hasImage(); and an over-limit QImage handed to imageReceivedSlot is dropped.